Error messages from the image readers are written inline at every throw site. The AVI reader has its own literal for a bad frame index and calls a format-specific helper for invalid data. JPEG, GIF, PPM, Targa and others each do the same. Because the text lives in many places, wording drifts and cannot be reviewed or translated in one spot. All user-visible graphics error text should come from one shared message catalogue, and the messages users see should stay the same.

In the AVI reader, `Bad()` calls `RaiseInvalidImageFormat("AVI")`. `ReadFormat` passes its own "AVI" literal to `CheckImageSize`. `Frame` throws `EInvalidGraphicOperation` with a hard-coded "AVI frame index out of range". Other readers already use a shared messages header for some errors, such as `RaiseImageErrorFmt(msg::InvalidColorFormat, ...)` in the layered format. So the catalogue pattern exists, but the invalid-image path and several one-off strings still go around it.

I'll include the messages header and route `Bad()` through `RaiseImageErrorFmt(msg::InvalidImage, kFormatName)`. I'm adding a `kFormatName` constant so "AVI" is written once. The JPEG, EPS, PSP, Targa and PPM readers already use a constant of that name, so this matches them. The frame-range error becomes `msg::AviFrameRange`. I'm not keeping `RaiseInvalidImageFormat` as a thin wrapper. Every reader switching to the same formatted call keeps one way of raising the error. Whether the old helper can then be deleted depends on remaining callers, which I still need to check across the project.

The catalogue must define `InvalidImage` with a format-name placeholder and `AviFrameRange` with the old wording. Otherwise user-visible text changes. The exception types stay the same: `EInvalidGraphicOperation` for the frame index and whatever `RaiseImageErrorFmt` throws for bad data. That type probably matches what the old helper threw, but I should confirm it. Tests should check that a negative index and an index equal to `FrameCount()` still throw with the same message. A truncated or oversized AVI should still produce the invalid-image error naming "AVI".